Several commands report "there is nothing to act on" with the same status, -2147483647. Today each file defines its own constant for it, under different names (a pending drop, a target window, a popup slot) and with comments that describe the value differently. I want one shared definition that every such command returns, so scripts keep getting exactly the same number and the meaning is clear in one place.

In the drag-and-drop file, a file-local kNothingPending is defined as int32_t(0x80000001), with a comment reading "status 2147483647". DDFileNo, DDQueryFile and DDQueryPoint return it when settings.pending_drop is zero. The object-text file has kNoTarget and the popup file has kFreeSlot, both -2147483647, but their comments say "status 0x7FFFFFFF". All three have the same bit pattern, so there is one result spelled three ways. Other files include host/results.h for kErrRange, kWrongKind and host::status, so that header is the natural home. Keeping per-file constants and only fixing the comments would still let the values drift apart.

I will move the value into host/results.h as a shared constant and include that header in this file. I will delete the local definition and return host::kNothingPending from the three drag commands. GetObjText and DoPopup switch to it the same way. The value must stay exactly -2147483647 and must not become INT32_MIN, because scripts compare against it. A test should call each of the three drag commands with no pending drop and check that each returns -2147483647. It should also check that the shared constant equals int32_t(0x80000001).